Street list screens catch Enter in their grids through a separate key-press hook helper. Other screens use the Screen base's own per-field key handling, and one screen writes its own event filter. One consistent way to react to key presses on a field is wanted, so behaviour stays predictable and the extra helper can go.

In this screen's constructor, dbgPrincipal gets a KeyPressHook whose lambda takes a mutable QKeyEvent. It returns false unless the key is Return or Enter, and in that case it calls bmpOkClick. Screen already keeps per-field key state for onKey, onLeave and the observer-style onKeyPressed. So there are two mechanisms watching the same widgets, and their ordering relative to each other is probably undefined. I will add a Screen::onKeyPress that takes a bool-returning handler with a const QKeyEvent, stored in the field's key state. The bool keeps the hook's "consume or pass on" meaning. The void onKeyPressed goes away, so its callers now return false.

Here the work is just swapping the call and dropping the include. The lambda's logic stays as it is. Screen::eventFilter's KeyPress branch still needs a look to confirm it calls the press handler before onKey and honours the return value. A test should pin three things. Enter and Return on dbgPrincipal trigger bmpOkClick and are consumed. Any other key still reaches the grid for navigation. A field with no handler behaves as before.